With some skins, the updater's main window is shaped to a narrow panel that is much smaller than the dialog template's layout. Controls keep their template positions, so buttons, the status line and the server choices can fall outside the visible shape. They get clipped or disappear, and the user cannot see or click them. Every visible control should sit fully inside the window's shape for every skin, the default included. All twelve controls of the template should still be shown. A regression test should check this for each skin so the problem does not come back.

Right now `MainDialog::RescaleControls` scales each control from the template and lines the second server button up next to the first. It does nothing to account for the skin's shape. The window region is built from the background bitmap. On the narrow panel skins that region covers far less area than the template assumes, so controls placed at template coordinates end up partly or wholly off the shape. The other part of the fix goes in `RescaleControls`. When `skin::WearsPanelLayout(skin_.background_bitmap)` says the skin is a panel, it calls `skin::PlaceOnPanel(dialog_)` as the last step, after the rescale, so the template places are overridden. I want the test in this file to prove that result rather than trusting the layout code.

A visual check or a screenshot comparison would be easy to write but fragile. A tighter check is to read the window region with `GetWindowRgn` and test points of each visible child's window rectangle against it using `PtInRegion`. The region is in window coordinates and `GetWindowRect` gives screen coordinates, so every point is shifted by the frame's top-left corner. Testing every pixel would be slow across seven skins. A small helper samples every third pixel and always includes the last pixel, `high - 1`. That way all four edges are covered, even when the width is not a multiple of three. It returns nothing for an empty rectangle. A second helper counts the points that fall off the shape and records the first one. The failure message can then name the control id, cast to `int16_t` so the -1 static ids read sensibly, and the window-relative point.

The test loops `nbgtype` from -1 to 5 and configures two unreachable servers. That triggers the countdown state, which shows the most: both server buttons and their label. It waits for the "9 秒后自动连接…" status text so layout and region are settled before it checks anything. It asserts that `GetWindowRgn` does not return ERROR, because every skin is expected to shape the window. It expects exactly 12 visible controls, so the fix cannot pass by hiding controls. It also deletes the region it creates so handles do not leak across iterations.

Each iteration takes a screenshot named after the skin so a failure can be inspected. It then clicks close and expects exit code 1022, which leaves a clean process before the next skin starts. The test needs `<vector>` included for the sample lists.